The deposits amount box uses its own copy of the shared digit-only key filter. The copy differs only in also accepting a decimal point, either '.' or the regional separator. Two copies of the same key-handling rules can drift apart. The shared filter should be able to allow a decimal point, so amount fields behave the same wherever they appear.

Today the deposits file has a private AmountKeys event filter. It lets Tab, Backtab, Return, Enter and Escape pass. It also lets through keys with no text, and '.' or RegionalSettings::current().decimalPoint. Every other key goes to pellar::DigitKeyFilter, and the key is eaten when that returns 0. The shared DigitKeys filter in pellar probably does the same navigation-key and empty-text handling, but it has no decimal-point case. That gap is the only reason the copy exists. I'd rather give DigitKeys a constructor flag than keep a subclass or a second filter in pellar. installDigitKeyFilter gains a bool allowDecimalPoint, and installAmountKeyFilter calls it with true, so AmountKeys can go.

The new parameter has no default. Every existing installDigitKeyFilter caller therefore needs a look and must pass false to keep its current digit-only behaviour, as must the header declaration. Tests should pin down four things. With the flag set, both '.' and the regional separator are accepted. With it cleared, both are rejected. Tab and Enter still pass in both modes. Letters are rejected in both.